The command-line programs (server, hall, bot, sim) report failures inconsistently. When a file cannot be read, a log cannot be written or a port is taken, the one line on standard error hides the system's reason. Configuration problems do not always say which file they come from. A misspelt key gets no hint of the intended key, and the hall words unknown keys its own way. A bot run under its installed name still labels its errors "bot". Every program should follow one convention: exit 2 with a pointer to --help for a bad option, and exit 1 for everything else. The error line should be prefixed with the name the program was started as, and should give the system's reason whenever the system refused.

Today the table of command-line cases checks only fragments like "cannot be written" or "cannot listen on port N". It also expects every error line to start with the program's build name. Configuration problems read "config.cfg line 1: ...". Whole-file problems such as "MinPlayers 9 is more than the 8 players who can sit" carry no file name at all. The hall's unknown key is reported as `unknown key "Tables"`, while the game config uses a different shape. The hall and sim have no rows in the table. Exit statuses are checked, but nothing ties status 2 to the "(see --help)" hint or keeps that hint off other failures.

The cause is that each program grew its own messages. Where an open or bind fails, the code probably knows only that it failed and drops errno, so the user cannot tell a missing folder from a permission problem or a busy port. My plan is to put the system's reason after "cannot be read:", "cannot be written:" and "cannot listen on port N:". Every config problem should start with the file path as the user gave it: "./config.cfg" from the folder default, "bad.cfg" from --config. Unknown keys in both the game config and the hall config should share one form: "Key: unknown key", followed by "; did you mean X?" when a known key is close in spelling. For the bot, the loader already needs a check that says why a file cannot be opened before it judges the content. Then a folder named emoConfig.xml or hosts.cfg reports "Is a directory" instead of "cannot be read as XML" or a bare "cannot be read".

A tempting shortcut is to keep the old wording and append errno text ad hoc at each call site. That would leave the hall and the server phrasing problems differently again. I would rather pin the whole convention in this one table, so each program is held to it row by row. To make unreadable files in tests, I use a folder where the file belongs instead of chmod. Root reads any file regardless of mode, but nobody can read a directory as a file, so "Is a directory" is a reason the test can rely on.

There are edge cases to settle. Keys are case-sensitive, so "tradetax" is unknown but still gets TradeTax suggested. A Cost word that is not a known key, such as "CostGuilds", is still taken as CostGuild, and the message should say so. A word with nothing near, like "Colour", gets no guess. With --check --config bad.cfg, standard output names the configuration, and every problem line names bad.cfg. A rules file referenced by the hall that cannot be read is reported on the hall.cfg line that names it. For sim, the option checks must cover games that are not numbers, a bot count out of range, a missing data folder, a shard index beyond its count, and merge with no files, all exiting 2.

Beyond this table, the config tests need the file-prefixed problem strings and the unknown-key cases. The hall config tests need the new unknown-key wording. The bot's reconnect reporter probably needs the program's started name passed in so its stderr lines match. The name itself presumably comes from argv[0], which is why the test starts the bot through a symlink named tolvane-bot.

The test runner gets a started-as field that creates that symlink and expects the prefix "tolvane-bot: ". Every row that expects an error line must still produce exactly one stderr line. For every row with an error line, the line must end in " (see --help)" exactly when the status is 2. Anything on standard output before the failure must be log lines only.